When a CSV import or a CSV-to-phonebook conversion goes wrong, the warnings do not say which file they are about. They read "file not found", "could not open", "not a phonebook CSV" or "entry limit reached" with no path and no system reason. A folder given as the CSV is reported as missing. From the command line, with two files in play, the user cannot tell whether the CSV or the phonebook is at fault. Each message should name the file it concerns, with the system's reason where there is one, so problems can be fixed without guessing.

Today the CSV command code reports almost everything through `warn(context, StringId)` or through an `int` overload of it that looks up bare text. `showOutcome` only receives the `CsvImportResult`, so it could not name the CSV path even if it wanted to. In `runCsvImport` and `convertCsvToPhonebook`, any path that is not a regular file gets `FileNotFound`, even when it is a folder. A failed `readCsvFile` gets a plain `CsvOpenFailed`. The refusals on the target phonebook also carry no path: version, in use, open failed, not writable, damaged, and the entry and group limits. The helpers to fix this are probably already in the file's reach. `aboutFile` attaches a path to a message, and `withSystemReason` probably attaches a path and an errno reason.

The root problem is missing information at the call sites, not missing messages. So I keep every `StringId` and wrap the text instead. For the CSV side, `showOutcome` gains the path, and every message about the CSV goes through `aboutFile`. That covers `Empty`, which stays an information prompt, and the default case. The entry limit is different. `StoppedAtEntryLimit` describes the phonebook filling up, not the CSV, so labelling it with the CSV path would mislead. It gets its own case that names the phonebook instead. The group-limit warning is treated the same way.

The interactive import has no phonebook path in its context today. So `CsvCommandContext` needs a `phonebookPath`, and a small helper falls back to the bare message when that field is empty. That way callers that do not set it see the same text as now. The CLI's `runImportCsv` sets it from its first positional argument. Other callers still need a look to decide whether they should fill it in. In `convertCsvToPhonebook` the target is known as `target`, so those refusals use `target.absoluteFilePath()` directly. That covers the version, in-use and open-failure branch, the not-writable reason, the damage counts, and the limit warnings. The follow-up `CliDamagedNotChanged` and the generic `ConversionFailed` stay as they are, because they come right after a message that already names the file. With no remaining callers, the `int` overload of `warn` can go. `messageId` is cast to `StringId` at the one place that needs it.

For the "not a file" case, `QFileInfo::isDir` separates a folder from a missing path. A folder is reported as `CsvOpenFailed` with `EISDIR`. Anything else is reported as `FileNotFound` with `ENOENT`. I pick these fixed errno values rather than trusting `errno`, because a `QFileInfo` check does not leave a meaningful one behind. For the read failure I do want the real reason, so I set `errno = 0` before `readCsvFile` and pass whatever it leaves to `withSystemReason`. `runCsvImport` already resets errno before its import, so the pattern matches.

Edge cases. A path that exists but is neither a file nor a folder, such as a device, falls into the `ENOENT` branch, which is imperfect but no worse than today. If `readCsvFile` fails without setting errno, the reason reflects zero. I should check what `systemReason` renders for that. An empty `phonebookPath` must leave the limit messages exactly as they read now.

Tests should check several things. The CLI `import` and the conversion warnings contain the CSV path for not-a-phonebook-CSV and empty input. A folder passed as the CSV yields the open-failed text with the folder reason rather than "not found". A missing CSV still says not found. Hitting the entry or group limit names the phonebook, not the CSV. A damaged or read-only target names the target's absolute path. Existing tests that compare exact message text will need updating to the wrapped form.